Reading many saved pages is slower than it needs to be. Each read goes through a std::filesystem::path, and a caller that already holds the path as a string builds a new path object for every file. Callers with a plain string should be able to read a regular file without that per-page conversion, and nothing else about the result should change.

Today readRegularFile takes only a const std::filesystem::path&. Its body calls path.c_str() for ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT and ENOTDIR to FileRefusal::NotFound. readPageFile holds a std::string, so every call quietly builds a path object, which means an allocation and a copy for each page. Across many saved pages that adds up. Rewriting readPageFile to avoid it is not enough on its own, because the reader offers no other way in.

I'll add an overload that takes a const char* and move the body into it. The path overload just forwards path.c_str(), so existing callers keep the same behaviour, including the refusal mapping and the limit handling. readPageFile then passes path.c_str() directly. I'm keeping both overloads rather than changing the signature, because other callers probably pass real path objects. A test should check that both overloads give identical results for a missing file, an unreadable file and an oversized file, and that bytes is left empty when the file is refused.